Dropping files onto a disk image on Windows sometimes fails for no lasting reason. A virus scanner or indexer briefly opens the freshly written image or the old one, and the final swap is refused. Today that single refusal is final, or it leads to a rename over an image that another program still holds. The swap should wait a short moment and try again before it gives up. If it still fails, the old image must stay untouched with no side files left behind. The replace outcomes should also be told apart by Windows' actual error numbers.

Right now `KvSwapInTemp` calls `host.Replace` once. A zero result means the swap is done. `kHostUnableToRemoveReplaced` means nothing moved. `kHostUnableToMoveReplacement` means the old image sits at the backup name and has to be moved back. Every other code falls through to a plain `Move` of the temp over the image. A sharing violation from a scanner therefore lands in that fallback, which tries to rename over a file someone holds. It never gets a second chance, even though the same replace would probably work a fraction of a second later. The test helper comments also tie the states to Windows' numbers: 1175 for the previous file not moved aside, 1176 for the new file not renamed with nothing moved, and 1177 for the previous file already at the backup name. The current constants (1176 and 1177) look shifted by one against that, so a real 1176 is taken as "nothing moved" by luck, and 1175 is not recognised at all.

I am giving the host two small hooks. `MayPass` says whether an error code is the transient kind. `Wait` pauses. Win32 answers yes for sharing violations and access denied. POSIX and the in-memory host answer no. The swap retries the replace after pauses of 50, 100, 200 and 400 ms, which makes five tries and 0.75 s at most. Putting the decision on the host rather than hard-coding Windows codes keeps the swap logic portable. It also lets `FaultyHost` count waits instead of sleeping, so the tests stay fast. A code that is still transient after the last try is treated like the "nothing moved" outcomes. The image stays as it was and there is no fallback rename, because the held image would refuse that rename too.

The test fault kinds have to follow the real states. `kMoveReplacement` now means 1176 with nothing moved. The old behaviour of moving the image aside becomes `kMoveReplacement2` (1177). `kHeld` returns a sharing-violation code. `kOther` used to return 5, which is `ERROR_ACCESS_DENIED` and would now count as transient on a Windows build, because `FaultyHost::MayPass` defers to the real host. It needs a code that cannot pass, so I use 50, the not-supported error, which also fits its meaning of a replace the file system does not offer. `IntrudingHost` relies on the image having been moved to the backup name, so it switches to `kMoveReplacement2`.

In `SwapFailuresPutTheOldImageBackOrNameTheLeftover` the table gains a `written` flag in place of `image_kept`, and an expected `waited_ms`. Every case checks the wait total and that no temp file remains. The trailing check for a single `kOther`, where the new image is moved over the old one, belongs in the table as a written case rather than sitting after the loop.

The cases to pin down are as follows. Both 1175 and 1176 leave the image and report `deWriteFailed` without waiting. 1177, with the move back also failing, names the backup leftover. A hold on all five tries waits exactly 750 ms, fails, keeps the blank image, and makes exactly `kReplace + 5` calls: five replaces plus removing the temp, with no rename. A hold on two tries then a release waits 150 ms and writes the file with no side files. Since a leftover case leaves a backup file behind, each iteration should remove it first so cases stay independent. `SCOPED_TRACE` on the fault and the fault count makes failures readable.

Finally, the parameterized `DropFaults` sweep, which fails each call in turn, should also run with `kMoveReplacement2` and `kHeld`. That keeps the "old image or a verified new one" invariant covered for the new paths.